The export benchmark tool can time our own HTML export (the "ours" mode) and an "anchor" export that decodes the samples, cuts them to two sizes and re-encodes them. Neither tells us the lower bound. We need a third measurement: the time spent only on decoding the sample JPEGs at the scale a 100-pixel icon needs, on two threads, with the files already in memory. No export can beat that time while it decodes its samples for icons. It should print microseconds like the other modes, fail clearly on unreadable or undecodable samples, and appear in the usage text.

The tool now has two modes. "ours" times the real export of an album. "anchor" decodes each sample at the smallest DCT scale that keeps LONG_SIDE, cuts it to LONG_SIDE and to 100 pixels, and encodes both at quality 70. Both print elapsed microseconds. Neither isolates the decode cost, so when the export's icon pass seems slow I can't tell how much of it is decoding and how much is overhead I could remove. A floor measurement answers that: reading and encoding are excluded, and only the reduced-scale decode remains.

I'll add a "floor" mode taking just SAMPLES_DIR. It lists the *.jpg files in name order, reads each into a QByteArray before the timer starts, then decodes them with the existing decode helper at target 100. That helper probably picks the smallest DCT scale that still keeps 100 pixels, the same scale the anchor path uses for its larger side. The work runs on two threads: one helper std::thread plus the calling thread. They share an atomic index, so each picks up the next file without a lock, and each thread gets its own Pixels buffer. A QThreadPool or QtConcurrent would also work, but for a fixed count of two, plain threads are simpler and add less scheduling noise to something meant as a lower bound. The two threads probably mirror what the export uses. That still needs a check, or the floor is not comparable.

For edge cases: an unreadable file aborts before timing with a message naming it. A decode failure sets an atomic flag instead of stopping mid-run, and the error is reported after join. An empty directory also counts as failure, because a zero-microsecond floor would be misleading. In the claim loop, i is declared uninitialised but assigned before the comparison, which is fine. The timer uses nsecsElapsed divided by 1000 to report microseconds like the other modes.

main needs a dispatch for "floor" with exactly three arguments, and the usage text and header comment need the new line. To test, run it on a samples directory and check that it prints one number, smaller than the anchor's time. Then check that an empty directory and a corrupt JPEG both exit with 1 and a message on stderr.